Two library containers do not scale to the data sizes we now see. Sorting with many equal keys recurses once per element: a water-depth list of 200,000 readings at one depth overflows the stack. Already-sorted or reversed input of a million items should sort safely too. Keyed lookup, insertion and removal in `Collection` should take constant time on average, not slow down as the collection grows. All visible behaviour must stay the same: insertion order, gap closing on removal, 1-based positions, unkeyed entries, independent copies, ties in water depths ordered by distance, and the sort calling only the comparator's less-than and greater-or-equal.

The sort in `Arrays` is a randomised quicksort (it takes a seed). Its partition sends all elements equal to the pivot to one side. With all keys equal, each call strips off one element and recurses on the rest, so the recursion depth is the input length. At 200,000 readings that overflows the stack. Sorted and reversed inputs of a million also have to come through without deep recursion. Switching to a different algorithm is not an option: callers pass comparators, and the existing contract lets the sort ask only "less than" and "greater or equal". A counting comparator can check that, so the fix has to stay within those two questions.

My plan has two parts. First, the partition must split runs of equal keys instead of sweeping them to one side, so an all-equal array halves at each step. Second, the sort recurses only into the smaller part and loops on the larger, which bounds the stack depth by the logarithm of the length whatever the data. The randomised pivot already protects sorted and reversed input from quadratic time. Bounding the recursion removes the remaining failure.

Both parts have to hold exactly what callers rely on. No element may be lost or doubled, which the summed tags over a million equal keys will show. `WaterDepths().Sort` by depth must still order equal depths by distance, so that tie-break stays in the comparison and not in the partition. Distinct keys must come out exactly as `std::sort` orders them. The comparator must see no calls to `gt`, `lte` or `eq`, only `lt` and `gte`.

For `Collection`, `Count()` is currently `entries_.size()`, and key lookups probably scan the entries. I will add a hash map from key to slot. Removal marks the slot empty and increments a `removed_` counter, so `Count()` becomes the size minus `removed_`, and `IsEmpty()` follows from `Count()`. Access by position has to skip empty slots, so the first positional access after removals compacts the vector once and rebuilds the map's slot numbers. `Add` also compacts when empty slots outnumber live ones, so memory stays bounded. The map holds slot numbers rather than iterators or pointers, so the default copy of a `Collection` stays independent. The header comment must now state the cost model.

Several edge cases need care. Unkeyed entries take a slot but no map entry, yet compaction must keep them in place. `KeyAt` must report no key for them. Replacing an entry (remove, then add under the same key) must move it to the end, which a fresh append does naturally. `Clear` must reset the map and the counter together, or a cleared collection would still report stale keys. `ForEach` must skip removed slots. Positional access beyond `Count()` must still raise `SubscriptOutOfRange`. The header also needs `<unordered_map>` and `<algorithm>`.

The tests should cover the following. For the collection: 1,000 keyed entries with every odd key replaced, checking the count, the even keys first in order, the replaced ones after them in the order they came back, and `KeyAt(501)`. Then a removal by position, keys still found after renumbering, and `ForEach` order. Then a copy changed without disturbing the original, and a mixed keyed and unkeyed case ending in `Clear`. For the sort: a million equal keys with the tag sum checked, a million sorted depths sorted by depth, the same reversed sorted by distance, 200,000 equal depths ordered by distance, and 100,000 shuffled distinct keys compared against `std::sort` under the counting comparator.